On the display settings screen, a stored "User" display mode is not shown as "User" when there are no user colours. The mode list then offers fewer modes and shows a different one instead. Simply opening and closing that list can then store the other mode and reload the display, so the user's choice is lost without them picking anything.

Wanted: a stored "User" mode shows as "User" and the list offers every mode. Opening and closing the list leaves the stored mode untouched. Leaving the screen afterwards closes it cleanly, with no overlays left open.

Today the form offers "User" in its mode list only when user colours exist. The screen-harness case for a stored scheme of 3 with no user colours expects three items, with the last one offered (index 2) selected. So the stored User mode falls back to the last mode the list offers. The form also applies the display mode when the list's edit ends. I expect ENTER to open the list and ENTER to close it, and closing then applies whatever index is selected. With the fallback index, that probably writes a different colour scheme and asks for a settings reload, even though the user never moved.

The fix belongs in frmScreen. It should offer "User" when user colours exist or when it is the stored scheme, and apply the mode only when the edit ends on a mode other than the stored one. I could instead rewrite the stored scheme to a valid one when the form loads. That would still change the user's setting without being asked, and it would hide the mismatch rather than show it. Hiding "User" and refusing to store changes has the same problem: the display would show one mode while running another. Showing the stored mode as it is seems the honest choice.

The harness tests cover the form's events directly. I also want one end-to-end case here that goes through the real key path. It should boot the kernel, clear the user colours with an empty list, and load the display settings. It then sets colourScheme to the User mode (3) and saves. After that it opens "Screen" from the main menu, moves down twice from the contrast slider to the mode list, and presses ENTER twice. On the run's task it reads the top screen's control at frmScreen::SlotDisplayMode as a DropDownList, taking its index and its item count. Then EXIT twice closes the screen and the menu, and the test reloads the stored settings and collects the overlay keys. I read the list before leaving, because after EXIT the screen is gone. The test also has to remove the run's files.

The file needs the headers for DisplaySettings, frmScreen, DropDownList and the top-screen helper. Its opening comment also needs a line describing the new case. The DropDownList cast can fail, so the lambda returns early and the defaults of -1 and 0 remain. That makes a missing list show up as a clear failure instead of a crash.

The test should pin four things. The list offers frmScreen::DisplayModeCount items, which is probably four, "User" being the fourth. The selected index is 3. The stored colourScheme is still 3 after the open and close. No overlays remain once both EXITs have gone through. Together these catch both the fallback display and the accidental store.